The record conversions and the last-read handpiece image they rely on are told only the firmware release string. They probably cannot tell which handpiece a record belongs to. Every conversion should receive the whole handpiece identity, with release behaviour unchanged.

Today bDetails_convert takes a const char *pszRelease and uses it twice. It picks the layout through pLayout. It also hands the string to vHp_image_preset when writing and to vHp_image_note when reading, so the handpiece image is remembered per release only. The other conversions have the same shape: setup, settings, norm, shade table, results, COMM_version and the older-layout ones. The COMM_version comment says its release argument exists only to keep that shared shape, so these functions are probably called through one common signature. I could add a second parameter alongside the string, but that would widen every signature and every caller. Instead I replace the string with one HP_identity value. Layout lookup reads hp.pszRelease, and the image helpers get the whole identity, so the uniform signature survives.

The rest of the behaviour stays as it is. Reading still clears the PC image before the layout lookup, and an unknown release still returns false with that image left cleared. Every header that declares a conversion needs the hp_identity include, and all the definitions, the callers and the image helpers must change together. A test should pin down three things. Each supported release converts byte-for-byte as before. An unknown release fails with the PC image cleared. A write presets from the last read of the same identity.